The small-file extraction test only covers runs that finish. It never checks what happens when extraction is stopped partway while worker threads still hold files decoded ahead. A stop in that state should throw an abort, leave exactly the files already reported as extracted on disk, and let the archive be torn down right away without hanging or crashing.

The ComeOutWholeOverManyRoundsOfDecodingAhead test writes many more small files than the read-ahead window. For each thread count it extracts them and checks every file's content, skipping some through OnExtractFile. Nothing in it exercises RequestAbort while tasks are still queued or in flight. That is the risky case: workers may have decoded files past the stop point, and the component is destroyed as soon as ExtractFiles throws. Outstanding tasks must not write extra files or touch freed state.

Inside the same per-thread-count loop, I clear OnExtractFile so no files are skipped and point the extract path at a fresh "stopped" folder. An OnFileExtracted callback counts completions and calls Self.RequestAbort() at the 150th. The test expects ExtractFiles to throw EAbort and RegularFilesBelow of that folder to hold exactly 150 files. An exact count, rather than a lower bound, pins down that work decoded ahead is not flushed after the stop. The archive leaving scope at the end of the iteration covers the immediate teardown. If the count comes out wrong, the stop and cleanup path in the extractor probably needs a look.